CosetLattice has no cheap way to ask how many classes a partition holds. Callers such as HierarchyData::DetermineChemistry, which wants to size its node and record arrays up front, would have to copy the whole representative list just to read its length. I want a count query that answers 0 for invalid partition numbers. It should be covered by the lattice tests.

Today CosetLattice answers per-partition questions through GetPartition, GetClassRepresentatives, GetRepresentative and GetClassNumber. Each invalid index either leaves the output list empty or gives -1. Learning the number of classes means filling an IntArray with GetClassRepresentatives and taking its size, which is a copy for a single number. DetermineChemistry now wants to reserve m_nodes and m_recordOffsets by summing, per atom list, the class count of its coset decomposition index, or the operation count when that index is not positive. That should not cost a copy per list. So I am adding a const GetClassCount(k) that returns the size of classRepresentatives for that partition when IsValidIndex(k) holds, and 0 otherwise. Returning 0 rather than -1 matches the "empty list" convention for invalid numbers, and it is harmless in a sum.

The tests should pin down the boundaries. In the fresh lattice, partition 0 (finest) has 4 classes and partition 1 (coarsest) has 1. Index 2, one past the end, gives 0, and -1 gives 0. After adding {0, 0, 2, 2}, partition 2 reports 2 classes, and adding it a second time does not change that.